LAN discovery goes wrong on desktops that name a system or application proxy. Module search, SSDP listening and the port-8000 probe should always talk straight to the local network, never through a proxy, because units are only reachable on the LAN itself.

Each discovery routine (RunModuleListener, RunModuleBroadcaster, RunSsdpListener, RunProbeChannel) creates a plain QUdpSocket, binds it or leaves it unbound, and sends or reads datagrams. A QUdpSocket follows whatever proxy Qt resolves for it, so a SOCKS or system proxy set on the desktop can route or break broadcasts and bindings that only make sense on the local segment. The TCP client has the same issue, and I'm fixing it there with setProxy(QNetworkProxy::NoProxy). The simulator can simply set the application proxy to NoProxy, since it never needs one; that also keeps Qt's proxy look-up thread from starting.

In the real application I don't want to override the proxy globally, because other traffic may legitimately use it. Calling setProxy by hand at four socket sites would be easy to forget on the next one, so I'm adding a small DirectUdpSocket type that probably just turns the proxy off when it is built. It has to keep bind, including the ShareAddress | ReuseAddressHint form SSDP uses, and writeDatagram working as before, so the call sites only change the type. A test should set a SOCKS application proxy, then check that each discovery socket reports NoProxy and still binds and sends.